The test sources declare each test slot and helper inside the class and then define it again further down, so every signature is written twice and a reader has to jump between the declaration list and the body to follow a test. Other test files are moving to the same layout, with each slot written out where it is declared. I want this selection test brought in line, with the initialisation, both test cases and the track-adding helper kept exactly as they behave now. No test should gain, lose or change an assertion.

Right now the test class lists `initTestCase`, `noLibraryOrEmptySelectionListsNothing` and `dropListsTheSelectedTracks` as private slots, declares `addTrack` as a private helper next to the members `m_dir`, `m_library` and `m_proxy`, and defines all four after the closing brace of the class with the `TestSelection::` qualifier. Nothing is wrong with what they do. The cost is that each signature is repeated and the bodies sit away from the list that says which tests exist and in what order they run.

I am moving each body into the class at its declaration and deleting the out-of-class definitions. The other approach the code suggests is to leave the out-of-line form and only tidy it, but the sibling row-cell test is being converted to inline slots at the same time, and having the two files follow different layouts would be worse than either layout alone. A test class that is never shared across translation units gains nothing from separating declaration and definition. The bodies move word for word.

Order matters here and I have to keep it. QtTest runs private slots in declaration order, and `noLibraryOrEmptySelectionListsNothing` is the slot that starts `m_library` and creates `m_proxy` on its second pass. `dropListsTheSelectedTracks` begins with `QVERIFY(m_proxy)` and depends on that state. So the inline bodies stay in the same sequence: initialisation first, then the empty-selection case, then the drop case. `addTrack` stays under `private:` so moc does not treat it as a test slot.

Two points need checking for correctness. The inline slot bodies call `addTrack` and use `m_dir`, `m_library` and `m_proxy`, all of which are declared later in the class. Inside a member function body the class counts as complete, so these lookups still resolve. `Q_OBJECT` and the `#include "tst_selection.moc"` at the bottom are unaffected: moc reads the slot declarations whether or not they have bodies. `QTEST_MAIN(TestSelection)` stays as it is. The helper struct `OwnedList` only gets a blank line between its constructor and its members, matching the spacing added to `ListFixture` in the other file.

I also want the bodies moved without any edit, because several details are easy to change by accident during the move. The first loop uses actions 3 and 4 depending on `running`. The drop uses a `QMimeData` whose text is never read. The list is expected to be empty right after `takeDrop` and filled within the `QTRY_COMPARE_WITH_TIMEOUT` of 5000. Calling `getSelection` a second time must leave two tracks but record a second owner call. The refusing view waits 200 milliseconds and must still be empty. Any of these could drift if a body were retyped, so I am moving them as blocks.

No new test is needed, since behaviour does not change. The check is that the file still builds under moc and that the suite reports the same three slots passing, in the same order, as before. If `dropListsTheSelectedTracks` fails on its first `QVERIFY`, the slot order has been broken during the move.